Alerting rows today reach only the row log and the desktop notifier. Users who aren't at the desk miss alerts, and boxes can only be grabbed for a short while. They want each alerting row pushed to HTTP receivers (--webhook) and to an MQTT broker (--mqtt) as well.

Outputs currently holds an optional RowLog and a DesktopNotifier, with raw pointers to them in m_sinks. I need to hold the new push sinks too: a vector of WebhookSink (one per receiver in options.webhooks) and an optional MqttSink. The header only forward-declares them, so the push headers stay out of everyone who includes it. Their worker threads report notes back through a post port. I'm making that a queued QMetaObject::invokeMethod onto a plain QObject that lives on the GUI thread. A plain QObject is needed because Outputs itself isn't one, so QObject is forward-declared too.

Member order matters. The context must be declared before the sinks so it is destroyed after them. Once their destructors have stopped the threads, nothing can post any more, and the queued tasks still waiting are dropped together with the context rather than run against dead objects.

A test should pin down a few things. A note posted from a sink's thread runs on the GUI thread. Destroying Outputs while tasks are still queued runs none of them. m_sinks gains one entry per webhook, plus one more when mqtt is set.